The folder browser dialog has an editable folder box, but whatever I type there is ignored. Pressing Enter or OK always picks the folder highlighted in the tree. A history entry picked from the box is taken as-is, without any check. I want the text in the box to be the choice. An existing folder should be taken at once. A missing one should be created after I agree to a prompt, and refusing keeps the dialog open. A file, or a path through a file, should give an error. Relative text should resolve against the tree's current folder.

Today `FolderBrowserDialog::accept()` reads only `tree_->CurrentFolder()`. It returns early when that is empty, then writes the tree's folder back into the history box, saves it and accepts. Anything the user typed into the box's line edit is overwritten. `HistoryChosen` takes a separate path: it copies the item text into `chosen_`, saves it and calls `QDialog::accept()` directly. A stale or deleted history entry therefore goes through unchecked. Two ways of choosing exist, and neither reads the box's text.

I want one rule. `accept()` reads `history_->currentText().trimmed()`. If that is empty, it falls back to the tree's folder. Otherwise the typed text is resolved with the tree's folder as the base. `HistoryChosen` then only puts the item text into the box and calls `accept()`, so history entries get the same checks. I keep the resolving in the folder helpers as `CheckTypedFolder` and `ConfirmTypedFolder`, not inline in the dialog. That keeps the dialog thin, and the path logic can be tested without widgets.

The edge cases follow from that. A relative path needs a base; with no base it is invalid. Text containing a NUL is invalid. The path is lexically normalised, so "../new/deeper" taken from "tree/" lands beside it. I walk up to the nearest existing part. If that part is not a directory, the choice is invalid, which covers both a plain file and "file/below". If the full path exists, it is taken. Otherwise I ask "The folder [..] does not exist.\nCreate it?" with the normalised folder. A no leaves the dialog open. A yes runs `create_directories`, and a failure goes to `ReportCreationError`. The result always ends in a separator, like the tree's folders.

The test should type into the box and press Return. It should pin that an existing typed folder is accepted and chosen. A refused creation keeps the dialog visible and creates nothing. An accepted relative path is created, chosen, and asked about with the exact message. A file and a path through a file both leave the dialog visible, show "[text] is not a folder", leave `ChosenFolder()` empty, and ask no extra questions. I still need to confirm that Return in the combo's line edit actually reaches `accept()`.